Several test files each build an enciphered catalogue file themselves. One lives in the test engine's catalogue loader, one in the show/clear command-line tests, and one in the clear-arguments helper. Each does the same steps: replace "{dir}" with the scratch folder, encipher each line, and end it with CRLF. The copies have already drifted; for example, one searches for "{dir}" from the start of the line each time. I want one shared way to turn plain catalogue text into its stored form that every test can use. I also want the nearby test support code tidied: the special-folders setup, and the trace text that is used only inside the trace-list helper.

Today `TestEngine::LoadCatalogue` takes plain catalogue lines and reads them with `std::getline`. It strips a trailing '\r', replaces every "{dir}" with `dir.Path()`, and appends `Crypt::EnCrypt(line)` plus "\r\n". It writes the result to "PrivacyConfig.dat" with `WriteBytes` and hands that path to `engine.LoadCatalogue`. The enciphering and the file writing sit inside one member function, so other tests cannot reach them. That is why the show/clear tests keep their own `WriteCatalogue` over a `Lines` vector, and the clear-arguments helper chains `Crypt::EnCrypt` calls by hand.

I'm pulling the text-to-stored-bytes step out into a free function. It takes the plain lines and the directory string and returns the enciphered text. It deliberately writes no file, because each caller puts the result in a different place: the engine uses "PrivacyConfig.dat" and the CLI tests use "cat.dat". `ScratchFolder::Write` already returns the written path, so `LoadCatalogue` becomes a single call that writes through `dir.Write` and passes the returned path to the engine. Taking a plain `std::string` for the directory, not a `ScratchFolder`, keeps the helper independent of the folder type. I'll declare it in the test engine header next to `TraceTexts`, so tests that already include that header get it for free.

Edge cases need care. Input with CRLF endings must still come out identical, so the '\r' strip stays. A trailing "\n" must not add an empty enciphered line; `getline` stops cleanly at the end, so text ending in a newline gives exactly one stored line per plain line. The `{dir}` replacement keeps searching from the position of the last hit, so several placeholders on one line all get replaced. The clear-arguments catalogue used to build paths with `dir / "cache"`. Written as "{dir}/cache", it now joins with a literal slash. That probably doesn't matter for the Folder and File items under test, but I should confirm the clear test still passes on Windows.

For the special folders, I'll replace the six field assignments with brace initialisation, both in `Parts` and in `WindowsTestFolders`. That only works if `SpecialFolders` stays an aggregate and its members are declared in the order I list them: UserProfileDir, AppDataDir, WindowsDir, SystemDir, TemporaryDir, ProgramFilesDir. I need to check the struct's declaration before relying on it, because a wrong order compiles silently and swaps paths.

`TraceText` is used only by `TraceTexts`, so I'll fold its formatting into the loop: kind, space, status, space, path. I'll drop its declaration from the header and reword the `TraceTexts` comment to describe the "kind status path" form. I still need to search the tests for any other caller of `TraceText`. The clear-arguments file can then drop its include of the crypt header and include the test engine header instead. The show/clear test's `WriteCatalogue` becomes a thin wrapper, and its catalogue turns into one newline-separated string.

The existing catalogue-loading tests serve as the check. They should load the same items as before, which pins down that the stored bytes are unchanged: same line count, CRLF endings, and every "{dir}" replaced. The CLI show and clear runs should find their cache and locked items at the expected paths.